Probing a picture file that is too short to recognise, such as a PNG cut inside its signature, answers with a read error. Reading the same file says it is unsupported. Probing any unrecognised file of two bytes or more should answer "unsupported", so both entries agree.

Today an unknown file goes to the bitmap reader. For the PNG cut to 6 bytes, the probe passes on that reader's kReadError, while the read answers kUnsupported. The refusal table in the PictureFile test pins down that mismatch, with the comment "the bitmap reader's answers". A file of a few bytes that no reader knows is not damaged, just not ours. So the probe should say kUnsupported, like the read. I am making that the documented contract in the probePicture header comment: kUnsupported also for a file of two bytes or more that no reader knows.

The edge is the very short file. The contract only covers two bytes or more, so a file shorter than that probably keeps its current answer. That needs a check where the probe decides. The test row for the signature-cut PNG should now expect kUnsupported from both probe and read. The comment should say these are bytes no reader knows. The other refusal rows keep their expectations.